The match finder's large tables reuse memory that earlier tables on the same thread freed. After many tables of different sizes, two tables that are alive at the same moment can end up sharing one block and overwriting each other's contents. Each live table must own its memory, and the reuse must keep working correctly once its bounded cache is full.

BigTable keeps, per thread, the memory of recently destroyed tables so a later table of similar size can skip a fresh allocation. The list is bounded: once it is full, the oldest entry is dropped. I think the fault is in how an entry is handed out or evicted. A spare block probably stays reachable from the list after it goes to a new table, or is counted wrongly when the oldest entry is pushed out. Either way, the next table of that size gets the same block. I will fix the bookkeeping so that taking a block removes it from the list and eviction frees only blocks no live table holds. I prefer this to dropping reuse, since reuse is the reason the cache exists.

The test must reach the full-list case first. I build and destroy tables of nine sizes, one more than the list keeps, in steps of 2 MiB so each is large. Then, for every size, I keep two tables alive together, filled with 1 and 2. If they share a block, the second fill overwrites the first. Checking the last byte of the first table and the first byte of the second catches this. The size's multiple of 2 MiB goes in the failure message.